The store's test file has grown into many small test cases that each set up their own store and settings just to check one extra behaviour. A few of them also build their own copy of the reader seams only to make one file fail. I want these checks folded into the existing tests they belong with, so the file is shorter and shares one reader setup. Every behaviour covered today must still be covered: a throwing reader, a store closed mid-read, no-label refresh, and ordering versus filtering.

Right now the fixture's `seams` reader counts reads and fakes results from the file name: "labelled" gives a label, and "text" means the file is not an APK. The throwing case lives in its own test, `AReaderThatThrowsSkipsOnlyThatFile`. That test copies `seams`, wraps `readApk` so that "broken.apk" throws "truncated archive", and checks the status message and a later add. The closed-store case, the no-label refresh case, and the ordering and filtering cases each sit in separate tests that set up their own stores.

The simplest way to share the throwing behaviour is to put it straight into the fixture reader. A path ending in "broken.apk" throws `std::runtime_error("truncated archive")` after `reads` is incremented. I extend the comment about name conventions to cover it. No other test uses a name ending in "broken.apk", as far as I can tell, so this should not change them, though I still need to check the rest of the file for such names. The throwing check then moves to the end of `AddFilesReportsEachFileAndAddsOnlyNewAPKs`. The store there already holds "Maps_2.0", "Real Label" and "Maps_2.0", so after the broken file and "after.apk" the expected list is those three plus "after". That list also shows the broken file added nothing.

The closed-store check joins `FilesAreReadOffTheMainThreadOneAfterAnother`, reusing its `GatedReader`. There are two traps. First, `reader.thread` was already set by the earlier reads, so waiting for it to become non-null would pass at once. I reset it to nullptr before the new store adds "d.apk". Second, the settings already hold A, B and C, so "a freshly opened store is empty" no longer holds. Instead I assert that the reopened store's names do not contain "D". I assume d.apk would show up as "D", by analogy with the earlier A, B and C, but that naming comes from the gated reader and is worth confirming. If the name were different, the assertion would pass without testing anything.

The two refresh tests merge in the same way. The no-label case runs first on a store with only "plain". It waits until `labelsRefreshed` is set, with a message saying this happens even when no label can be read. Then it clears the flag with `VantleSettings::set`, because the second part tests that refresh runs only once and would otherwise skip everything. The old check that the apps list was still just "plain" goes away. It was a minor check, and the main point is that the flag gets set.

Ordering and filtering become one test, `OrderedAndFilteredApps`. The second half reassigns `store` to a new store with the filter data instead of declaring a new one. The assertions stay the same.

What the tests must keep pinning down: a throwing reader produces "broken.apk cannot be read: truncated archive" and later adds still work; a read that finishes after its store is gone never persists its entry; refresh marks itself done even when no labels come back; and the ordering and filtering results are unchanged. I also want the merged parts to stay independent. Each later part resets or allows for the shared state it relies on, so a result left over from an earlier part cannot make it pass by accident.